The entry index is held in memory as one separate wide string per line. With many years of daily entries that adds up to much more memory than the file itself takes. The index should sit in memory about as compactly as it does on disk, while every existing behaviour stays the same. Each line must read back exactly as it was put in, including text the user typed that Windows-1250 cannot hold. Such characters should become '?' only when the file is written. Every byte of a loaded file must survive a save unchanged.

Today `EntryStore::Lines` is a vector of `std::wstring`. `ParseIndexText` scans the file bytes for CR, LF or CR LF and decodes each line from Windows-1250 into its own wide string. `SerializeIndexText` encodes each line back and appends CR LF. The store's operations work directly on that vector. `FindEntryLine` searches backwards with a local `StartsWith`. `OpenDay` appends an empty line, `LeaveWithoutStoring` drops it again if it is still empty, `SelectMonth` filters by prefix, and `DeleteEntry` erases a line and reinserts it if saving fails.

The cost is structural. Every line pays for a string object, usually a heap block, and two bytes per character for text that is one byte per character on disk. I want one byte buffer that holds the lines' Windows-1250 bytes, plus a small record per line with offset and length. A line containing a character outside the code page is flagged as wide and keeps its UTF-16 units in the same buffer. That keeps what the user typed intact until save, which is what the current wstring-per-line design guarantees and what I must not lose. Storing each line as a narrow `std::string` would be simpler. It would still cost an object per line, though, and it would turn typed characters into '?' immediately. Views into the loaded file bytes would break on the first edit.

So I am writing a container with a vector-like surface: `size`, `push_back`, `insert`, `erase`, `operator[]`, `at` and `Set`. Because lines no longer exist as strings, `operator[]` returns by value. That means nobody can hold a reference or pointer to a line. I also add `Length`, `StartsWith` and `CopyTo` so the hot paths do not build strings. `FindEntryLine` and `SelectMonth` use the prefix test on the stored line. `LeaveWithoutStoring` checks `Length(i) == 0`. Erase and insert take indices instead of iterators. `Load` and `Save` go straight to the container's file-text conversion. I keep `ParseIndexText` as a thin wrapper still returning a vector for its callers, and `SerializeIndexText` now takes the container.

Other code needs a look too. The calendar export's `DiaryEvents` stores `const std::wstring*` into `index.Lines`, which can no longer work. It has to keep line indices and reuse one string through `CopyTo` while filtering by prefix. Any other place that iterates `Lines` by reference or takes iterator arithmetic on it probably needs the same treatment.

There are several edge cases. A NUL byte must stay an ordinary character, so a damaged line and everything after it survive a save. Every byte value other than CR and LF must round-trip, which depends on the code-page tables mapping all 256 bytes in both directions. When no line terminator follows the last bytes, they still form a line, as the current scan does. `Set` and `at` past the end throw `std::out_of_range`. Records use 32-bit offsets and a 31-bit length, so the buffer must compact when replaced and erased lines leave dead space. `DeleteEntry`'s rollback still copies the line out before erasing it, so the reinsert is unaffected.

The tests should pin this down. A long random run of appends, replacements, erasures and inserts, mixing day entries, empty lines, Cyrillic text and embedded NULs, must end equal to a plain vector model, with matching lengths and prefix answers, through every compaction. A second test covers a line with characters outside the code page: it reads back unchanged in memory, appears as '?' in the file text, and a file containing every non-newline byte loads and saves byte-for-byte.